The H.264 and MPEG-4 input-layout tests each repeat the same six colour checks on the decoded red-over-blue test picture, differing only in tolerance. This duplication should go, so both codecs are held to the same expected colour values, maintained in one place.

Right now both the H264InputLayout and Mpeg4InputLayout tests build a codec_test::Yv12View over the last decoded picture at 320 by 240. Each then runs six EXPECT_NEAR checks: Y, U and V in the red upper half, then the same three in the blue lower half. The expected values are identical in both tests. Only the tolerance differs, 3 for H.264 and 4 for MPEG-4. If someone corrects one value, the other test can silently drift. RedOverBlue already lives in the shared test-support file, so the check that matches it belongs there too.

I'll add a helper next to RedOverBlue that takes the decoded YV12 bytes and a tolerance, and declare it in the header. Each test passes its own tolerance. The 320 by 240 size stays fixed in the helper, and the header comment says so. The support file now needs gtest for EXPECT_NEAR. Both tests should keep the exact values and tolerances they have today.